The VP8 sample builder's ring slots reallocate their payload buffers as packets grow over time, so reallocation keeps happening on the packet path well after startup. Once a slot has been used, ordinary RTP packets should fit in it without further allocation, giving predictable latency for live video.

Right now push() copies the packet's payload after the VP8 descriptor into the slot with s.payload.assign(...). The vector's capacity only ever grows to the largest payload that slot has held. A slot first filled by a small packet therefore reallocates when a larger one arrives later. With a ring of kRing = 512 slots, that can keep happening for a long time on the hot path. I want each slot's capacity set once, on first use, to something that covers any usual packet.

I'll add kSlotReserve = 1500, one Ethernet MTU, to the class. Before the assign, I compute the payload size after the descriptor. If the slot's capacity is below that, I reserve std::max(kSlotReserve, size). Reserving in the constructor for all 512 slots would also work, but it would allocate memory for slots that may never be used. Reserving lazily also handles packets larger than an MTU: they reserve their exact size once. A test should check that after a slot takes one small packet, a later MTU-sized packet in the same slot leaves its capacity and data pointer unchanged.